Importing a MIDI file currently blocks the window: it shows no progress and cannot be cancelled, so a large or odd file simply freezes the program until it finishes. The import should run as a background job in the existing progress dialog. It should report progress track by track and honour a cancel by keeping the movements already read, marking the result as incomplete and telling the user so. The same import must still work with no window at all, for example in tools and tests, and give the full result there.

Today MIDI_IMPORT is built with only the score, the window, the parsed file, its size and the options. Lies collects the meta list across all tracks, reads each track, and BeendeSatz appends the finished movement straight into the MVF. Nothing in that path checks for a cancel or reports how far it has got. It also assumes it runs on the thread that owns the score tree. That assumption is exactly what stops me from moving it onto a worker as it stands.

So I'll give the import an optional Bearbeiten* job. With a job, the loop in SammleMetaliste and the event loop in LiesSpur both stop when Abgebrochen() is true, alongside the existing q.erschoepft break. The comment on Lies has to say that false now also means "cancelled". BeendeSatz becomes a thin hand-off: the real work moves into UebergibSatz, which is sent to the window thread through the job. Without a job, a small AufFensterThread helper just runs it inline. Keeping a null job as the normal case means the tool path and tests need no thread at all.

I could build the whole score on the worker and swap it in at the end. But then a cancel would lose everything, and the score tree would be touched from the wrong thread anyway. Handing over each movement as it finishes keeps the partial result and keeps tree access on its owning thread. The title goes over the same way, so a full three-track import makes four window-thread requests: three movements plus the title.

On the caller's side, the options notebook has to be asked before the old score is closed, so that cancelling the question leaves that score and its changes alone. That logic lives in the main window wiring and has its own test. Here I only cover the import itself.

The test writes a format 2 file with three short tracks and runs Lade_MIDI inside a job via BearbeiteOhneFenster with a progress recorder. Run normally, it must report 33, 66 and 100, give three movements and four window requests, produce the tree title "drei" and the result Gelesen, with no messages. In the second pass the recorder cancels on the first progress call. Then only 33 is reported, one movement survives, two window requests happen, the title is still set, the result is Unvollstaendig, and message 599 appears. Finally, the plain no-window entry point on the same file must still return Gelesen with three movements.